In the report paginator, the comment explaining why a one-line label prints on its own line instead of wrapping into the next band sits above the general wrapping comment, away from the check it describes. Readers may tie it to the wrong code, so it should sit directly above that label check.

In emitControl, once the item rect is set, two comments come one after the other before the room calculation. The first says a label one line high prints on that line like a text box. The second says text that does not fit wraps within what is left of its section. Only the second describes computing room from the section height minus c.top. The first belongs to the check for a Label shorter than two line heights, which turns wrap off and fits the item into room. As things stand, the label comment reads as if it explained the room calculation.

I'll move the label comment below the room line so it sits just above the Label condition, and leave the code itself alone. Behaviour stays exactly the same: wrap, room and the fit call don't change, so no new test is needed beyond the existing build and any layout tests already in place.